Every custom-painted control and the menu popup pair BeginPaint and EndPaint by hand in OnPaint. The same three-line setup is copied everywhere, and each early return needs its own matching EndPaint. One missed EndPaint leaves the paint cycle open. Painting should close reliably with less repetition.

Today MenuPopupWindow::OnPaint gets the Desktop, fills a local PAINTSTRUCT, calls desktop.BeginPaint on Handle(), paints the background, the raised edge and each item through PaintItem, and then calls desktop.EndPaint. The edit, hotkey, list view, combo box and static controls repeat the same pattern. The list view and combo box also call EndPaint inside their early return when the DC is null. That duplication is the weak spot. Any new return path, or an exception from PaintItem, would skip EndPaint.

I'll move the pairing into an RAII PaintScope built from the window. Its destructor ends the paint, and it exposes the DC through Dc() and the PAINTSTRUCT through Paint(), so the list view can still read rcPaint. I prefer this to a helper that takes a callback because the painting code stays straight-line. In the menu popup, OnPaint becomes a constructed scope plus Dc(), with no trailing EndPaint. A test should check that EndPaint runs exactly once per BeginPaint, including on the null-DC early returns.